The block framer tests have grown longer than what they protect. Each test builds its own framer and feeds chunks its own way. The mixed-block case needs a table plus two helpers just to produce a stream and its expected texts. Several cases re-prove what a neighbouring case already shows. I want the file trimmed to the checks that matter: every split point across mixed 128/256 blocks including the fill-less 255- and 127-byte texts, garbage dropped with framing resynced, and the buffer staying bounded under endless garbage. Each check should read in a few lines, so a reviewer can see at a glance what the framer promises.

Today the file has one framing helper. frameInPieces takes a whole stream plus a list of cut offsets and slices it with string_view. kMixedBlocks, mixedStream and mixedTexts exist only to serve one test. The garbage table test builds its own BlockFramer, loops over chunks and reads droppedRuns() inline. So there are two different ways to push bytes through a framer, and neither is shared with the other. The same trimming is happening across the other test files, where overlapping tests are folded together or removed.

I want one helper that takes a list of chunks, feeds them in order and returns the texts. It can optionally report droppedRuns() through an out pointer that defaults to null. Chunks are a better unit than cut offsets, because the garbage cases are already written as chunks. A split at byte n then becomes just the two substrings on either side. Feeding one byte at a time becomes a vector of one-character strings instead of a list of every offset. The old whole-stream call with no cuts does not need its own line. Splitting at 0 or at stream.size() already feeds the whole stream as one chunk, next to an empty one, so the empty-feed edge gets exercised for free. A short alias for the vector of strings keeps the signatures and the Case struct readable.

The mixed-block test keeps its two important edges. One message is 28 bytes of prefix plus 227 'x', which is 255 bytes and fills a 256 block with its NUL and no fill. The other is the same prefix plus 99 'y', which is 127 bytes in a 128 block. I am dropping the ASSERT_EQ calls on those lengths. The arithmetic is visible in the literals, and a comment can name the edge, so the check only adds noise. The plain 128-byte "message alice pass word bob" entry goes, since the 128 block size is already covered twice. The texts and sizes sit in two parallel arrays right in the test, and the stream is built inline.

ManyBlocksInOneRead goes. A thousand blocks in one feed is the no-split case of the split-point sweep, just repeated many times. Its trailing check that buffered() is zero is the one thing it adds, and I accept losing it. Any bytes left in the buffer would show up as a missing or extra text in the sweep anyway. From the garbage table I drop "long run then block" and "long run over reads". The over-long single run is already covered by "one byte too long". Growth past the limit across reads is covered by "text grows too long over reads". Very long runs are covered by the bounded-buffer test, which pushes 1000 reads of 4096 'z' and asserts buffered() never exceeds kMaxText.

That last test stays, but with less ceremony. The char '\0' plus a std::string concatenates directly, so the std::string(1, '\0') wrapper is unnecessary. The expected value uses the alias too. The garbage loop becomes two EXPECT lines through the helper, still tagged with the case name so a failure points at the right row.

What the tests must still pin down: every single split point and byte-at-a-time feeding give exactly the five texts in order. Text of exactly kMaxText survives, one byte more is dropped and counted as one run, and framing resyncs on the following valid block. Leading fill and NUL-separated text without fill still frame correctly. The buffer stays bounded and recovers after the first NUL. Nothing in the framer itself changes.